Every event written on the worker queue builds a full description of its parameters for a verbose log line, even when that level is neither written nor sampled. This costs allocations on the hot path. Callers need a cheap way to check first, so the context is built only when it will be used.

The monitor class offers one logging operation, logWithLevel, plus a variadic convenience that wraps three contexts into MSRLogContexts. The arguments are evaluated before the call. At present, writeEventOnWorkerQueue builds MSRParametersDescription(event.parameters()) and eventName(event) for a level 7 line each time, whether or not the line is kept. The class already has wantsLine(int level), a const check that allocates nothing, but it is private, so callers can't use it to skip the costly work.

The simplest fix is to make wantsLine public as it is, next to logWithLevel, with a comment that callers may use it to skip building contexts. I'll keep isLoggable and the other helpers private. I'll then guard the call in writeEventOnWorkerQueue with it. Lazy or deferred contexts would also work, but they would change the logging API for every caller. A test should pin down that wantsLine agrees with what logWithLevel actually writes or samples at a given level.